An open card link with nothing to send still burns processor time, because its serial and TCP workers wake on a short timer to look at the request table. Idle workers should sleep until a request, a stop or a channel change wakes them. Also, a data-hub frame's reply is currently indistinguishable from the card's own answer. A read should be refused when its reply is not a card frame of the expected length.

The serial worker in SerialChannel::Run sleeps for kPollStepMs whenever nothing is pending or the link is in TCP mode, then loops. The table's WaitForWork predicate only checks pending and workerRunning. So a pending batch meant for the TCP side wakes the serial worker again and again, and without any batch it still wakes on every poll step. I could make the step longer, but that only slows the polling. I would rather let each worker pass its own readiness test: pending with tcpMode_ equal to 0, or the worker stopping. The test runs under the table's lock, so a flag set before a post or wake is not lost. The timeout becomes a long kIdleWait bound. Stop and channel changes probably need to wake the table's waiters; the TCP path already does this through its stop event, and the serial stop path still needs a look.

For the reply frame, the serial worker only ever parses card frames. It marks every data reply as kCard, and the TCP side records whatever frame it found. Tests should count worker waits over an idle period and expect only a few, not one per poll step. They should also check that a data-hub reply fails PostReadAndWait for every asked length.